The X11 failure test that checks a server refusing us writes its auth file, and points XAUTHORITY at a file that must not exist, using fixed names in the shared temp directory. Another process or an earlier run could already have put something under those names. The auth file is also left behind whenever the test stops early. These files should live somewhere private to the test and be cleaned up however it ends.

Right now ServerThatRefusesUsIsReported builds its auth file path from ::testing::TempDir(), a "zintrel-xauth-" prefix and getpid(), then writes a cookie entry there. The XAUTHORITY it sets for the client is another fixed name under TempDir(), "zintrel-no-such-xauthority", which the test expects to be absent. Both names are easy to guess, so something might already sit there before the test runs. And the std::remove at the end only runs if every ASSERT passes, so a server that fails to start leaves the file behind. The audio helper has the same problem, and I am moving it onto a mkdtemp-made ScratchDir that owns a fresh directory and removes it on destruction. I want this test to use that too, instead of patching the names with more randomness or adding scope guards around std::remove.

I declare the ScratchDir first, so it outlives the PrivateXServer and the ScopedEnv. That keeps the directory in place while the server reads its -auth file and until it shuts down. If mkdtemp fails, Path() is empty, and I assert on that before building any file names, so I never write to a path relative to the working directory. The missing-XAUTHORITY name goes in the same directory, which is fresh, so nothing can already exist under it. The explicit std::remove then goes away. The test still has to see the same single-line refusal message.